Right now every month-first date text in a statement, such as '12/31/2023', is rewritten to the ISO date form, whatever it meets. A value like that inserted into a varchar column is stored as an ISO date and not the text the user wrote. Values for numeric or decimal columns are stored as the literal is written, with no conversion. SQL Server converts each inserted or assigned value to its target column's type, and comparisons depend on that. INSERT, UPDATE, DELETE and SELECT INTO should follow the column types the same way, so stored data and later comparisons behave as they would on SQL Server.

Today `Rewriter::stringLiteral` decides alone: any text that `isSlashDate` accepts is replaced with its ISO form, and everything else gets `COLLATE NOCASE`. It has no idea what the literal is compared with or stored into. In `Statements::insert` the VALUES part goes through one `r_.clause` call over the whole list, and `update` emits each SET expression the same way. So the only typing that happens is that literal-level guess. The Rewriter is moving to typed rewriting: `clauseTokens` can hand whole operands to `typedSegment`, and `stringLiteral` will keep date text as plain text. Once that happens, the statements here must supply the types, or date literals will stop being converted at all.

For INSERT I need the type of each listed column. While reading the column list I can resolve the target with `r_.table(target)` and collect `r_.columnType` for each name in order. Then I stop passing VALUES through as one clause. I split it into rows with `splitList`, insist that each row is exactly one parenthesised group, and raise "Incorrect syntax near 'VALUES'." otherwise. Each item is then written with `r_.coerced` when its column type is known and not Null. This is better than patching the literal rewrite, because the target type is only known here. A varchar column must keep '12/31/2023' as written, and a datetime column must get the ISO form.

Where the type is unknown, the column's type is not known, the item is past the listed columns, or there is no column list at all. In that case I keep the old behaviour for a lone string token that looks like a slash date, so that case still stores a date. Anything else falls back to `r_.clause`. A Null type also falls back, because coercing to Null makes no sense.

UPDATE gets the same treatment for SET. I look up the assigned column's type on the updated table and coerce the right-hand side. The WHERE and FROM expressions also need column types now that typed segments do the date handling. So I push a scope before emitting anything: the FROM list when there is one (`fromAt + 1` to `whereAt`), otherwise just the updated table under its name. DELETE needs the same: push the table with its alias so that a WHERE comparing a datetime column with a slash date still works. The table name handed to these lookups must be unquoted. A name written as "Orders" or "a""b" has to match the declared name, so I need a small helper that strips the outer double quotes and collapses doubled ones.

SELECT INTO creates a table whose column types nobody has declared. Without that, a later INSERT or UPDATE on it would see unknown types. So before emitting CREATE TABLE … AS I declare the new table from `selectColumns` over the same range, using the `ref` that `selectMember` now fills in.

Tests should cover several cases. Inserting a slash date into a varchar column keeps the text. The same value into a datetime column stores the ISO form, and into a column of unknown type it still becomes a date. Multi-row VALUES must keep commas and row order, and a VALUES row that is not parenthesised must raise the syntax error. UPDATE … SET on a datetime column, with and without FROM, should coerce the value. DELETE … WHERE against a datetime column should match. A SELECT INTO table should type a following INSERT, and quoted table names should resolve.